The printer settings page lists the PDF output device under its internal English name, even when the user has chosen another language such as French. It should appear under a translated name. The stored setting must keep the device's own name, so the saved choice still works and is selected again in any language.

Right now fillPrinterList fills lstPrinter straight from PrinterDevices::DeviceNames(). It then uses findItems on loaded_.printerName to pick the stored entry. settingsFromBoxes writes back whatever text the selected item shows. Because of this, the shown label and the stored value have to be the same string. I can't translate the PDF entry just by changing its text: the saved PrinterName would become "Fichier PDF", and the next time the dialog opens in English nothing would match. I'll keep the two apart instead. Each item shows GetText("9100") when PrinterDevices::IsPdfDevice says it is the PDF device, and the device name otherwise. The real device name goes in Qt::UserRole.

Selection then compares loaded_.printerName against the device name inside the loop rather than going through findItems. I reset the current row to -1 first, so nothing is selected when there is no match. This keeps the case of a stored printer that isn't installed working. settingsFromBoxes reads printerName from the UserRole data. A test in French should check three things: the list shows "Fichier PDF", saving stores "PDF file", and a new dialog selects the translated entry again. Afterwards the test switches the language back to English.